The soak test prints a per-operation table of runs, successes, clean failures, unheard writes, faults and longest run. It also appends one tab-separated line per run to the file named by RAVLO_SOAK_RESULTS, and scripts/soak adds those lines up. So the same counts are kept in two places. The test should stop building its own table and keep only the per-run results lines and its count of how many times the board died.

Right now the Soak function fills a SoakTally as it goes. Every run is passed to Add, which bumps a per-operation row for the verdict and tracks the longest run. At the end, Table() is printed before the deaths line. The tally also formats the results-file line through its static ResultLine, so the "op verdict ms seed" line format sits on a class that exists mostly for counting. According to the header comment, scripts/soak adds up those results-file lines, so keeping a second tally inside the test is probably redundant.

I plan to delete SoakTally entirely: the Row struct, the array of rows, Add, Table and the Faults accessor. The line formatter survives as a free function, SoakResultLine, in the same namespace with the same output. The soak loop then writes that line when the results file is open and keeps everything else it does now: the EXPECT_NE on Fault with run.Why, the Unheard handling, and summing session.Deaths(). The final print becomes just the deaths count. Because the header no longer holds a std::array member, its <array> include moves to the source file, which still uses std::array for the verdict names. I also update the comment above Soak.

Faults still fail the test through EXPECT_NE, so dropping the tally's fault count loses no check. Before finishing, I need to look for any other callers of SoakTally or Faults(). For testing, the thing to pin down is that SoakResultLine gives exactly the tab-separated line the script parses.